When no video source is selected, a reader asking for frames is held back for a fixed 40 ms on every call. If the user picks a video device, or changes a property, during that pause, the reader keeps waiting until the full interval runs out before it notices. The new choice therefore takes effect late and the first frames arrive after an avoidable delay. The reader should wake as soon as the configuration changes. While nothing changes, it should still keep its current pace of one frame interval at 25 frames per second.

Today `getFrame` calls `applyPendingConfig()`. If there is still no `m_video`, it does an unconditional `std::this_thread::sleep_for` of 40 ms and returns `MF_E_NOSOURCE`. The sleep exists to keep the caller from spinning. It cannot be interrupted, though. `deviceSet` and `propertySet` bump `m_version` under `m_mutex`, but nothing tells the sleeping reader. The change is only seen on the next call, up to a whole interval later.

I'll replace the sleep with a `std::condition_variable` wait on `m_mutex`, bounded by the same 40 ms, which I'll name as a constant. A shorter polling sleep would also make changes visible sooner, but it would burn wakeups and blur the intended pace. A timed wait keeps the pace when idle and returns at once on a change. For the signal, every place that moves `m_version` forward should go through one locked helper that increments it and calls `notify_all`, so no writer can forget to notify. I need to check for other `++m_version` sites in the project. The header needs `<condition_variable>`, the member and the two declarations. `<thread>` is no longer needed here, and `<chrono>` is. I'll also clarify the screens snapshot comment, saying that it is in Qt's screen order, like "capture.screen_index".

The wait predicate compares `m_version` against `m_appliedVersion`. This covers two cases. Spurious wakeups go back to waiting. A change that lands between `applyPendingConfig` and the wait makes the predicate true already, so the wait returns immediately and cannot miss a notify. I still need to confirm that `m_appliedVersion` is only written under `m_mutex`, because the predicate reads it under that lock. After waking, the call still returns `MF_E_NOSOURCE`; the following call applies the new choice.

A test should pin down two things. First, a `deviceSet` issued while a reader is idle in `getFrame` releases it well before 40 ms. Second, with no changes, each idle call still waits about one interval.